On the test mode page, if I stop a transmit run and start a new one before the dongle answers the stop, every transmit acknowledgement that comes in meanwhile is discarded as belonging to the stopped run. That is correct when the stop is answered. When the stop's answer is lost, though, those acknowledgements may well be the new run's. The new run then shows a count that is too low, or ends as a time-out although the dongle was acknowledging. I want a lost stop answer to leave the run under way credited with the acknowledgements it received.

Today txAckProc returns early while m_stopsUnanswered is above zero. It logs a debug line saying the acknowledgement of the stopped run is not counted, and it leaves m_txCount and m_lastTick alone. stopTransmitAnswered only decrements m_stopsUnanswered and never looks at the acknowledgement it is given. So whatever came in during the gap is dropped at once, before anything shows which run it came from. Because m_lastTick is not refreshed either, a new run whose packets are all acknowledged during that gap can look silent to whatever watches the tick.

The dongle answers in order, so the stop's answer is what separates the two runs. If the stop is answered, everything before that answer belonged to the old run. If the answer is lost, nothing separates them. My plan is to hold a count of successful acknowledgements received while a stop is outstanding and settle it when the stop is answered or lost. I'll call the count m_acknowledgementsInDoubt. Failed acknowledgements don't go into it. Each held acknowledgement still refreshes m_lastTick, because the dongle is transmitting either way and the run shouldn't time out during the wait.

When the stop is answered rather than lost, I drain the count and write the same debug line once per acknowledgement, so the log reads as it does now. When it is lost, I credit the held acknowledgements to the current run only if no other stop is still outstanding. Until the last stop is settled, a later answer can still separate the runs. For each one I bump m_txCount, refresh the tick and emit sig_tx_progress. I stop crediting if m_isTxRunning goes false, then zero the count anyway. I also log a warning that these acknowledgements can't be told apart and are counted for the run under way. The alternative, throwing them away on a lost answer, is the very behaviour that turns an acknowledged run into a time-out, so I lean toward crediting them.

The count has to be reset wherever a run's state resets. That means resetDialog, next to m_stopsUnanswered = 0, and the start of a new transmit in on_btn_send_clicked, next to m_txCount = 0. The member needs declaring in the header, which I still need to open. I should also confirm that Acknowledgement's isLost and failed mean what I assume here.

Tests should cover four cases. First, stop, restart, some successful acknowledgements, then an answered stop: the count stays at zero and one debug line is logged per acknowledgement. Second, the same sequence with a lost stop answer: the count rises by the number held and progress signals are emitted. Third, two stops outstanding with the first lost: nothing is credited yet. Fourth, a reset in the middle of the wait: the held count is cleared.